Moving one of the largest files to the Trash from the clutter screen blocks the window. The move runs on the main thread through the model, so the UI freezes until it ends, which can be long for a big file or a slow disk. The UI should stay responsive while files move. The file being moved should show that it is busy and cannot be sent twice. Several files should be able to move at once. The row should leave only when the move really succeeded, and a failure should still be explained under the chips.

Today ClutterView::trashFile calls m_app.trash synchronously with the listed file, sets the notice from removalMessage, and returns whether the first outcome moved. All of that happens on the main thread, so the window hangs for the length of the move. The model already has a background removal path, AppModel::removeInBackground, which the map view is also switching to. I will make trashFile return void and start the move there in trash mode, passing the survey anchors and a callback bound to this view. The row still leaves through insightsChanged when the model drops the file, and that probably arrives before the callback does. So the callback only has to clear the busy state and set the notice.

Without a guard, a second click would queue a duplicate move. So trashFile does nothing when the row is already busy, and the "Move to Trash" entry has to be disabled while a move is in flight. Each move is keyed by path, so several can overlap. Callers that used the bool return need updating. Tests need a backend that can block mid-move, so they can check that the row is busy, that the action is disabled, that a repeat call is ignored, that the row stays on failure with a notice, and that it leaves on success.